The level editor gives no way to learn whether a level being built can be passed or how hard it is. A Check Level command should judge the level as it stands and place its difficulty on the scale of the shipped levels, and that scale must stay accurate.

The level-pack test already runs the computer player over every shipped level, once playing and once untouched. It checks pass rates, and from level 7 on it collects `commandsPerSaved()` to show that the levels grow harder. Check Level will rank a user's level against a fixed table of the shipped levels' difficulty, which I am putting in `sim/LevelVerdict.h` as `ShippedDifficulty`. Measuring the whole pack each time someone presses Check Level would be far too slow, so the table has to be a constant. A constant can drift silently whenever the bot, the seeds or a level file changes.

This test already computes the same figure for each shipped level. So I compare `runs[2 * i].commandsPerSaved()` with `ShippedDifficulty[i]`, with a tolerance of 0.005. The figure only matches when the proof run uses the check's seeds, 1 to 100. `PONDRAKE_PROOF_SEEDS` can probably be set differently for quicker runs, so I guard the comparison with `PONDRAKE_PROOF_SEEDS == LevelCheckSeeds` and leave the other assertions unconditional.